Typing an office program's name in the box, such as "Microsoft Word" or "Microsoft Office Visio", starts it from a folder looked up in the Windows registry. That lookup has no meaning on other platforms. The program should start by its bare file name, letting the opener decide what runs it.

Today LaunchOfficeProgram looks up the App Paths folders through ReadRegistryString, which this settings header declares along with the HKEY_*_KEY constants. That lookup goes through the platform's readRegistryValue, which returns a RegistryValue holding a type and raw bytes. The POSIX platform always returns nullopt, so on POSIX the prefix is always empty and the whole mechanism does nothing. I could keep it for Windows only, but then the platform interface carries a registry hook that exists for one caller. The simpler choice is to hand the bare program name (winWord.exe, VISIO.EXE, …) straight to the opener.

So I'm removing the constants, ReadRegistryString and the cstdint include from this header. readRegistryValue and RegistryValue go out of the platform interface, the POSIX platform, and the declaration the test recorder overrides. Any other platform or recorder that implements the hook needs a look too. LaunchOfficeProgram's comment has to change to match. In the launch test, the registry-seeded expectations go. Instead the test should check that Access and PowerPoint open as msAccess.exe and POWERPNT.EXE, case-insensitively, and that the first office name in the text wins.